Tests that isolate the desktop change the test process's own environment, including HOME, the XDG folders, TMPDIR, QT_QPA_PLATFORM, the D-Bus addresses, and the removal of XDG_ACTIVATION_TOKEN, and never put it back. Every later test in the same binary then inherits values that point into a temporary folder from an earlier test. Each test should start from the environment the binary was launched with. Separately, tests need a way to launch the app with chosen variables set to given values, or removed, without touching the test process's own environment.

Today `AppProcess` builds the child's environment by copying `environ` and dropping only the readiness variable, then appending that variable when `options.readiness` asks for it. A test can shape the child's environment only by calling `setenv` on itself first. `isolateDesktop` does exactly that with plain `::setenv` and `::unsetenv` calls and never undoes them. So once one test isolates, HOME, the XDG folders, TMPDIR and the bus addresses stay pointed at that test's temporary root for the rest of the run. That root is probably gone by then, and any test that relies on the real environment sees something else.

For the child's environment, I'll add an environment map to `Options`, with the name as the key and an optional value. A value sets the variable, and nullopt removes it. While copying `environ`, I take the name as everything before the first '=' and skip any inherited entry whose name the map mentions. Then I append the map's entries that have a value. This lets a test remove DISPLAY, or set a specific one, for a single launch with no effect on the test process. The readiness variable is still appended last, as before. The `Options` declaration lives in the header, which needs the new member and probably `<map>` and `<optional>` includes, so that still needs a look.

For the test process itself, I want whatever `isolateDesktop` changes put back once the test ends. One option is to return a guard object from `isolateDesktop`, but that would touch every caller and depends on callers keeping it alive. A global gtest Environment registered in `main` is another, but it only runs at the start and end of the whole run, not per test. Instead I'll write a small `::testing::EmptyTestEventListener` whose `OnTestEnd` restores the saved values. Each name goes back to its old value if it had one and is unset otherwise, and then the saved map is cleared. The listener is created the first time a variable is saved, through a function-local static that appends it to the UnitTest listeners, which own it afterwards. That way no test `main` needs to change. A `setVariable` helper saves a name and then sets it, and `isolateDesktop` calls it in place of `setenv`. XDG_ACTIVATION_TOKEN is only unset, so it is saved explicitly before the `unsetenv`.

There are a few edge cases. `save` records a name only the first time within a test. If `isolateDesktop` runs twice in one test, the value restored is still the one from before the test, not the first isolation's. A variable that was absent is stored as nullopt and unset again, rather than being left as an empty string. An `environ` entry with no '=' yields the whole string as its name, which is harmless.

This does not undo the private account home mount, and I'm not trying to. It only covers environment variables. Restoring with `setenv` while another thread reads the environment would be a problem, but by test end any child processes and helper threads should be finished. That is probably worth keeping in mind.

A test should pin down three things. A variable set in the map reaches the child. A nullopt entry removes an inherited variable from the child. After a test that calls `isolateDesktop`, the next test sees the original HOME and TMPDIR, and XDG_ACTIVATION_TOKEN is back if it was set before.